At a table, the start-of-game countdown pictures and the "randomly changing seats" shuffle text appear but never advance. Both timers are enabled, yet nothing happens when they fire. The countdown should step through its pictures, and the shuffle caption should cycle, the way players expect.

StartCountdown shows Picture_ani[0], sets StartAnimRunning and starts Timer_ani at 1500 ms. The shuffle display likewise uses TimerShuffle. In the table wiring, though, only the step callbacks such as minimiseMainWindow are set. Neither timer's Timer signal is connected to anything, so the ticks are lost. The fix is to connect both through app.trap in WireTable, next to the other table hookups. The handlers Timer_ani_Timer and TimerShuffle_Timer come from the table animations header. Each lambda captures only what its handler needs, the form plus either state.table or state.shuffle, rather than the whole assembly. Passing &form as the context ties each connection's lifetime to the form.

The countdown handler probably advances StartAnimStep. That is why StartCountdown and StopStartCountdown both reset the step to 0, and why the stop loop is bounded by kStartCountdownPictures instead of a hard-coded 2. ResetShuffleDisplay moves out of the anonymous namespace, probably so the animation code can call it. A test should check several things. Firing Timer_ani advances and finally hides the countdown. Stopping partway resets the step. Firing TimerShuffle cycles ShuffleText.